Forms whose layouts were drawn at one screen resolution load at their drawn pixel sizes on a screen with a different resolution. Controls, client sizes and fonts come out the wrong size. A layout should be able to record the resolution it was drawn at in PixelsPerInch. With Scaled on, it should then be scaled to the screen when loaded, using the same rounding that font size conversions already use.

TFont currently has a private helper in its anonymous namespace, scaled(), that multiplies and divides through a double and rounds half away from zero with std::lround. Size() and SetSize() use it to convert between points and pixel height against ScreenPixelsPerInch. Scaling a form needs that same multiply-divide-round in several places: TControl bounds and non-parent fonts, and TCustomForm client sizes and its font. If each place kept its own copy, the rounding could drift. So I move the operation into a shared graphics Scaling header as MulDiv and have TFont call it. Its rounding comment belongs with that shared function. TFont then no longer needs <cmath>.

Font behaviour should not change. The shared MulDiv probably keeps the half-away-from-zero rounding, and that needs a check, including for negative heights. Tests should pin Size and SetSize for values that land on a half, in both signs. They should also pin form scaling for four cases: a matching or non-positive PixelsPerInch leaves the form alone; Scaled off leaves it alone; controls with ParentFont keep their inherited font; and an unset client size is scaled from the form's actual client size.